When a PDF page draws the same image through a clip many times (a tiled pattern, a logo repeated on a form), the raster exporter reads the decoded image file from disk every time. It cuts it through the clip every time and saves a new cut PNG every time. Pages like this become slow and scatter duplicate files. The wanted outcome is that a page reads each clipped image file only once. An image repeated under the same transforms, box and clip should be cut and saved once, with every use placing that same cut. Repeats should still be bounded by the page's placement limit like other raster pictures.

Today didScanXObjectImage builds a `load` lambda that calls CGImageWithContentsOfFile and passes it to VQPDFExporterRaster::ClipImageInContextSize. When the clip actually cuts the image, it writes the cut to a fresh temp PNG named from the object key plus "-Clip" and places it. Nothing is remembered between draws. An image drawn five hundred times through one clip is read, decoded, cut and saved five hundred times, and each use adds a placement beyond the page's kMostPlacements budget. The raster-pictures class already solves the same problem for shadings and drawings by keying on content, transforms and clip hash. Clipped images belong there too.

So I am giving VQPDFRasterPictures a clippedImage entry point. It takes the decoded path, the name the page uses, the scale, page and image transforms, the image rect, the clip stack and a SaveCut callback. It answers with a ClippedImage whose Show is Whole, Hidden or Cut, plus an unreadable flag and the placed Picture. The answer is remembered in cuts_ under a key built from the file, the transforms, the box and the clip. To build that key I am pulling the clip hashing out of ShadingKey into a shared AppendClips helper rather than duplicating it. Reading goes through an image() accessor that caches decoded bitmaps per page within the memory budget and always keeps the last one read. Different clips or transforms of the same file then still read it only once. The saving of the cut stays with the caller via SaveCut, because the file naming and DPI belong to the docx parser. The parser's lambda declines to save when the clip rect has no area.

Past kMostPlacements, cuts must not be placed individually. They are drawn into the page's one picture instead, and the use answers Hidden. drawIntoRest currently draws a bitmap assuming it was made at page resolution. I am splitting out drawBitmapIntoRest, which takes a box and an atPageScale flag, so a cut made at the exporter's DPI can be stretched over its box. beginPage has to clear cuts_, images_, lastImagePath_, lastImage_ and imageReads_. imageReads() is exposed alongside rasterisations() and placements() for the tests.

There are edge cases to handle. A clip that holds the whole image, or that clips it away entirely, never needs the pixels, so it must not read the file. An unreadable file answers Whole with unreadable set, so the parser can still log its diagnostic. A save that fails also falls back to Whole. Cached bitmaps are shared_ptrs, so evicting from the cache doesn't invalidate a cut still in use.

The test should cover several cases. One clip repeated 501 times should read once, save once and place kMostPlacements, spilling the rest into the page picture. Two draws should place twice with one save. Drawing with a slightly different transform each time should read once but save up to kMostPlacements. A clip holding the whole image, and one clipped away, should read nothing and save nothing. A missing file should be read once, answer Whole, and save nothing.